Tests for the review of mistakes need exercises that a child has already worked: column sums, long divisions and long multiplications with their cells filled in and judged. Today each test builds these by hand, one cell at a time. We want a short written notation for them, such as "52 - 18 = 46", so tests that check each mistake's wording, chances and example stay readable.

The test helpers header offers results-line helpers and a FreshProgramTest base, but nothing that gives back a worked exercise. The new test drives every mistake pattern from lines like "1234 : 7 = 186 | 05 03 02" or "58 x 64 = 232 348 3612". Typing that data in cell by cell in every row would bury what each row means. I am declaring one helper per kind, columnAnswered, divisionWorked and multiplicationWorked, plus workedAs, which picks the kind from the operator and returns a Worked. Because of that, Worked should probably move out of the record header into an exercises header of its own, so tests can use it without the record.

The edge cases sit in the notation. In a column exercise, X is multiplication and / is division, while a lone "x" marks the long multiplication. In a long division, a "-" leaves a cell empty. A division written with no quotient before "|" gets an empty quotient. Each remainder row starts one column further right. Each cell is judged only as first written. The test should check that every one of the 13 mistake patterns comes out with its own words, its count over the exercises where it could show, and its example.